Tests can only stop a started launcher with a hard kill. They cannot deliver the close request or end-of-session notice that the operating system sends. That leaves graceful shutdown untested. Tests need a way to send either event on Windows and POSIX and to learn whether it was delivered.

The test helper on Windows only has KillProcess, which calls TerminateProcess, so the launcher never runs its shutdown path. A user closing the app or logging off reaches the process as a message to its application window, not as a signal. So on Windows I need to find that window and post WM_CLOSE, or WM_ENDSESSION with wParam TRUE for the end of the session. I enumerate the top-level windows with EnumWindows and match on the owning process id from GetWindowThreadProcessId and the class name "TApplication". A small struct passes the target id through LPARAM and carries back the first match. A captureless lambda converts to the callback type.

If no window matches, perhaps because the app has not created it yet, I return false. The caller can then retry. I use PostMessageA rather than SendMessage so the test is not blocked. The header declaration, the POSIX SIGTERM/SIGHUP counterpart and ChildProcess::SendCloseRequest come along with this. A test should check that both variants return true for a running launcher and that the process then exits by its own path.